When a message arrives, its notification card takes noticeably long to appear. Building each card does all its setup at once, in the moment the message comes in: it creates and configures a fresh native window, waits on the X server more than once, and does other work that could happen earlier or overlap. Notifications should appear promptly. The card should look and behave exactly as it does now: a shadow when a compositor is running, a clipped rounded shape when none is, and correct placement, focus behaviour and window type.

Today the constructor of NotificationPanelController does everything in sequence. It creates the tool window, calls prepareFloatingWindow, and asks compositorActive whether a compositor is running, which probably blocks on at least one round trip to the X server. Only then does it build the NotificationCardView, with QDateTime::currentDateTime(). It adds a shadow effect if there is a margin, hands the window to keepFloatingShape with a lambda that recomputes the card's outline, and finally forces winId() and sets WA_X11NetWmWindowTypeNotification. Every step sits between the message arriving and the card appearing.

I see three separate costs. The first is the window itself. Making the native window and setting its type takes round trips, and none of it depends on the payload. So I want a static createWindow() that builds a hidden window with flags, attributes, native handle and type, and a constructor that accepts such a window as an optional std::unique_ptr. With no window passed, it makes one on the spot. The coordinator keeps one spare window and hands it to the next card. It makes the spare once a new card has finished sliding, on a timer of m_timings.cardSlide, so that creating it does not compete with the animation. A prepareWindow() entry point lets the spare also be made while the program is idle.

The second cost is the compositor question. I don't want to cache the answer across cards, because a compositor can start or stop between notifications. Instead I ask asynchronously. A small class interns _NET_WM_CM_S<screen>, sends xcb_get_selection_owner and flushes, then collects the reply only after the card has been built and measured. The round trip then overlaps with layout work. I cache the interned atom per screen index in a static map, since an atom lasts as long as the server. createWindow() asks the question once so the atom lookup is already paid for. If the question is never answered, its destructor discards the reply so nothing is left pending on the connection.

The third cost is shape and time. A card never changes size, so I no longer need a mask that keepFloatingShape probably tracks on every resize. When there is no compositor I set the mask once from the card's shape. When there is one, I set no mask and the shadow margin applies. For the card's timestamp, the age only needs the instant, so currentDateTimeUtc() avoids a time-zone lookup. I should confirm that the card's age computation compares instants and not local wall-clock fields.

There are edge cases. With no X11 connection, for example on Wayland, the question answers false, so the card gets no margin and a mask. I need to check that this matches what compositorActive did there. If interning the atom fails, the connection is dropped and the answer is false. The screen index comes from window->screen(), which for a hidden pre-made window is probably the primary screen, and the old code probably saw the same thing. The header now includes QWidget and memory, and the coordinator stores the spare window.

Tests should check several things. A card built from a pre-made window has the same flags, WA_ShowWithoutActivating and notification type as one built without. The margin and fixed size follow the compositor answer, and a mask is set only without a compositor. The coordinator hands its spare window to the next card and makes a new spare after the slide interval, and calling prepareWindow() twice makes only one window. Finally, the card's age text is unchanged across time zones.